The career-screen tests still expect the main screen to show the player's overall skill, role and level after a start, and still expect a start with blank player details to be refused with the "Please fill in the player details properly." notice. These checks no longer match what the career screens are meant to do. The tests should stop requiring them, while still checking the per-skill values, the team chain and the single random draw.

StartHandsThePlayerToANewCareer checks many things on the new main screen. It checks each label and skill value, the Field::skill text "31", Field::role "Batsman", Field::team, the four teams() entries, Field::level "Club", and that scripted.random.taken is 1. A separate test, AStartWithEmptyDetailsOpensNoCareer, clicks Profile::Start with nothing filled in. It then expects exactly one prompter notice, no main screen, and the player screen still visible. The skill, role and level fields and the blank-details guard are probably being removed from the screens or moved elsewhere. If so, these assertions would fail or pin behaviour nobody wants any more.

I'll drop the Field::skill, Field::role and Field::level expectations and delete the empty-details test completely. The per-index label and skill loop, the team and teams(0..3) checks, and the random-draw count stay, because those still describe the start correctly. I'm not replacing the deleted test with one that asserts the opposite, such as a blank start opening a career, until I've confirmed what the code does now. I still need to check whether Field::skill, role and level remain as enum values elsewhere, and whether the validation notice has moved. If it has moved, a test belongs next to it.